While a frame renders, our effect switches the floating-point mode. Any host callback made through the PF_InData passed to RenderFrame then runs in our mode and not in the host's. Such callbacks should always see the host's own mode, so that the host's behaviour does not depend on our render settings.

RenderFrame builds a StandardFloatingPointMode at the top. That object records the host's control word and puts our mode in place for the whole render. After that point, any call back into the host through in_data's callbacks runs with our control word set. The host did not ask for that mode, and its code may round differently or trap in it. A helper that runs a call in a given control word and then restores the current one now sits next to the mode class, along with a getter for the recorded host word. I'd rather not wrap each callback by hand at its call site, because those sites are spread through the algorithms and easy to miss.

So I plan to build a copy of the in-data whose callbacks are wrapped to use CallInHostMode with standard_mode.host_control_word(), and then rebind in_data to point at that copy. Every later use then goes through the host mode automatically. The copy has to live for the whole render, so it is declared right after standard_mode. The construction of that wrapper in the new header still needs checking, especially that it keeps the callbacks' data intact. A test should check that a callback sees the host's control word and that our mode comes back after the callback returns.